Every test that needs a survey database repeats the same steps: create the SQLite file if it is missing, set the connection string, open the connection, then build the survey schema. These copies drift apart and clutter each test. I want one shared way to get an opened scratch survey database, so that tests such as the Xvfb editor test say only what they actually care about.

Today the Xvfb editors test builds a ScratchDatabase and then does the setup by hand. It calls dbsetup::createSqliteFileIfMissing, sets the connection string on dm.ADOConn1, opens it, and calls dbsetup::createSurveyDatabase. FormTest::SetUp, the concurrency test's seeded helper and the demo data test's initialised helper each carry their own copy of the same sequence. ScratchDatabase already knows its backend and connection string, and open() already writes the missing SQLite file. So the natural home for this is the scratch database itself: an openSurvey that returns a new Connection, plus an overload that opens a Connection the caller owns.

That overload matters here, because TDataMod holds ADOConn1 by value and the forms use that very connection. Handing back a fresh connection would not help them.

Since the helper moves to support/, the include path changes. The test no longer needs survey_ddl.h, because the DDL call now sits inside ScratchDatabase. The test should still open the editors on demo data exactly as before.